Several test files have statements that run past the project's column limit or are not laid out the way the formatter would lay them out. Examples are one-line for loops with long bodies and long brace-initializer lists. The tests should be reformatted to match the formatter's style so that format checks pass and future diffs stay small. Behaviour must not change.

In this test file, two statements sit on a single over-long line. One is the inner loop in Table that builds per-column batches with cell_of(columns[c]->type(), rows.size()). The other is the loop in ManyColumnsInGroups that asserts stranger->insert on every third row. Other test files have similar long lines: the value pools, the lower_bound position computations, the join expectation vectors and the ResultArrow text expectation. They probably all come from one formatter pass.

I break the loop bodies onto their own indented lines and leave them unbraced. Since each body is still a single statement, the loop semantics stay exactly as they are. I avoid hand-tuning beyond what the formatter would produce, because otherwise the next run would just rewrite it. No test logic, values or assertions change. The only check needed is that the tests still compile and pass as before, and that the formatter reports these files as clean.